Every write queue allocates full storage for each of its channels as soon as it is constructed. A page holds many controls, and most of them are never dragged in a run, so that memory is wasted. Storage should appear only when a queue receives its first value. A later drag must still never allocate, and a fresh queue must behave as before.

Right now the `WriteQueue<N>` constructor fills every vector in `m_values` with `kQueueCapacity` zeros. That cost is paid for every control, even one nobody touches. The buffer class alongside is being made lazy for the same reason. There it lives behind a `unique_ptr` and has accessors that return 0 until the storage exists. Here I don't need a pointer, because a default-constructed vector is already empty. I'll default the constructor and have `push` do the allocation. It will check `m_values[0].empty()` as the marker, since all channels are assigned together, and allocate them all before it writes `v` at `at`. The read-pointer clamp above that point doesn't seem to touch `m_values`, so it can stay where it is.

The first push pays once, and every later push finds the storage already there. That keeps the rule that a drag never allocates. The risk is that reads happen before any push. I still need to confirm that `answer` and `takeNewest` do not index `m_values` when nothing has been written. A test should pin this down. On a fresh queue, both should return no value, with no read of missing storage that the sanitizer would flag. The first push should then echo back its values.